The permissions helper runner only enforces its timeout while it is reading output. If a helper closes its output and then keeps running, the caller blocks until that helper exits. The timeout should cover the whole run, so a lingering helper gets killed and the output it already printed still comes back.

Right now `runHelper` polls the pipe until either EOF or the deadline, closes the read end, and then calls a blocking `waitpid(child, &status, 0)`, retrying only on EINTR. EOF on the pipe does not mean the child has exited. A helper that runs `exec >&-` and then sleeps gives EOF immediately, and we then wait for as long as the sleep lasts. I plan to replace that blocking reap with a `WNOHANG` loop that checks the same `deadline` the read phase uses, so the helper only gets the time left. Once the deadline passes we send SIGKILL and then do a blocking reap, which is fine because the process is dying. Between checks the loop sleeps 5 ms. That needs `<thread>`.

The test should run a script that prints a line, closes stdout, and execs a long sleep. It should check that the line is still returned and that the call finishes well under five seconds.